Parameterized test cases in this translation suite and the others are reported only by index (/0, /1, …), so a failure in the test report or XML output does not say which input failed. Each case should be reported under a name that identifies it.

Right now the JetSqlTranslation cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numeric suffixes. When a case fails, the printed parameter value helps somewhat, but the test name in the listing and in --gtest_output=xml is just a number. If someone inserts a Translation, the indices of every later case shift, and report histories stop matching up. Other suites have the same problem: date conversions, schema files, string search positions, program statements and data builds.

I'll put one shared generator in tests/support/CaseNames.h, KeloTest::PrintedName(), and pass it as the fourth argument everywhere. Writing a lambda in each file would repeat the same idea. The generator should probably build the name from the parameter's printed form, meaning PrintTo or operator<<. It then has to sanitise that text into a valid gtest name: SQL strings carry spaces, parentheses, quotes and operators, and gtest only accepts letters, digits and underscores.

I also need to handle two cases. Cases that print the same must still get unique names, because gtest rejects duplicates, so the index may need to be kept or appended. Very long SQL strings will make very long names, so some truncation may be needed.

Parameter types without a readable printer will need a PrintTo, as the new count cases do. A check should confirm that every suite still instantiates without gtest complaining about invalid or duplicate names.